When a long line in the results list has been shortened for display and a mark is later added after it, as when a winner is voided, the saved results should still hold the whole original line followed by the mark. Other code also needs a way to read any line whole.

Today the header offers `shownLine`, `append` and `savedResults`, and the only way to get a line "as it stands, whole" is the save path inside `savedResults`. It probably decides between the kept whole line and the block's text by checking whether the block still matches its shortened form. A mark typed onto the end of the block breaks that match, so the line is likely treated as edited and the shortened text goes out with the mark. I want to declare `wholeLine(const QTextBlock&)` and `wholeLines(const QTextDocument&)` in the header and have `savedResults` build on them. That gives one place for the rule: a shortened line that has only gained text after it yields the whole line plus the addition, and a line really edited yields its current text.

The case the existing `EditedLongLineIsSavedAsEdited` test covers must still hold. The new test appends 5000 'x' characters, inserts " mark" at the end of the first block, and expects `wholeLine` to give the whole line plus the mark. It also expects `savedResults` to give the same bytes plus CR LF. Other callers that read the list, such as a save to a chosen file type, probably should use `wholeLines` rather than the document's plain text, and I still need to check them.